Each benchmark program (preview, render, writer) repeats the same setup: it builds its temp media folder and resolves the application folder from SORVEL_APPDIR or the program's own folder. The copies can drift apart. The setup should be written once and shared, with behaviour unchanged.

Today the preview benchmark, like the render and writer ones, builds its working folder by appending "/sorvel-bench-preview" to QDir::tempPath(), creates it with QDir().mkpath, and then picks the application folder. That is SORVEL_APPDIR when the variable is set, otherwise QCoreApplication::applicationDirPath(). The only thing that differs between the three copies is the name suffix. I will put two small inline helpers in the shared header that already holds scenicPhotos. One takes the suffix and returns the created folder. The other returns the app folder. Keeping them inline in that header avoids a new translation unit in the bench build.

The header will now need to include QDir and QCoreApplication. The benchmark files could probably drop their own QDir include, but I want to check that first. Behaviour stays the same. Folder names remain "sorvel-bench-preview", "-render" and "-writer", so media generated in earlier runs are still reused. Setting SORVEL_APPDIR to an empty value still counts as set, exactly as before. There is nothing new worth a test. A quick run of each benchmark should confirm that the same folders are used.